The Huffman table tests still read inflate's table entries through raw flag masks and a bare value shift, so they break whenever the entry encoding changes, and they never check that a decoded code's own length matches the reference apart from any extra bits. The every-bit-pattern comparison against the reference builder is also buried inside one test's loop. The random complete code-length generator is private to this file, though other decoder tests need it too. I want the table tests to follow the entry format through its own accessors, check code length separately, and keep the generator in shared test support.

The test that decodes every bit pattern builds inflate's fast table with BuildFastTable for each code-length set and each of three table widths: the litlen width, the dist width and 5. It then walks the reference table for every input of `longest` bits and checks that both agree. The test does this by hand on the raw entry word. It tests `kInvalidFlag` and `kLinkFlag` with a bitwise and. It shifts by `inflate::kValueShift` to get the value or the sub-table offset, and it takes the sub-table's index width from `inflate::CodeBits(e)` of the link entry. This ties the test to one exact bit layout.

The entry encoding now lives behind `inflate::TEntry`, which has IsInvalid, IsLink, SubTable, SubTableBits, CodeBits, Value and kValueShift, so the test has to use those accessors. The sub-table width is the key point. The old test read it through CodeBits of the link entry. With separate accessors the honest call is SubTableBits, and I should not assume it still shares a field with the code length. `inflate::TotalBits` stays a free function, and I keep using it for the bits that the first level consumes and for the total at the end.

While I am in this code I want one more check. TotalBits counts every bit that an entry consumes. Once entries can carry extra bits, that total no longer equals the Huffman code length. So I compute the code length separately: the first level's bits plus CodeBits of the final entry. The symbol entries in this test have no extra bits, so the code length must equal the reference's `used`, the same as the total does. If that assertion fails, it means CodeBits and TotalBits got mixed up somewhere in the table builder.

The per-case body moves into a helper, ExpectDecodesAsTheReference, which takes the lengths and the rng. The test then becomes a list of cases and a loop. This also lets other code-length sets use the same check without copying about fifty lines. The helper keeps its own buffers. These are the entries scratch, which it fills with 0x12345678 as stale contents, and the 288 symbol entries, each shifted by `TEntry::kValueShift`. Those buffers get rebuilt on every call, which is cheap at this size. The rng stays a parameter, so that the random high bits used in the first-level width check go on coming from one seeded stream across all the cases.

The edge cases keep the behaviour they have now. If `longest` is zero, no code exists, so every first-level entry up to `1 << tableBits` must be invalid, and I check that through IsInvalid. The width-5 table is narrower than many codes, so inputs still go through the link path there. The assertion that BuildFastTable returns the reference's verdict stays, and so does the rule that the reference must never report oversubscribed.

RandomCompleteLengths moves into the shared test support, declared next to CanonicalCodes, so that the inflate tests can build random complete codes as well. Its body stays the same: it splits random leaves up to `maxLength` and then shuffles them. This file then has to include that support header, which it probably already does for the bit writer. I should check that nothing else in this file still refers to the old free constants, and I should look at other users of `inflate::kValueShift` and the flag constants in case the header drops them.